The simplified silhouette widths depend on the units of the data. When the squared distances are small, for example with values in micro-units, widths come out as raw differences rather than ratios. Widths should be unit-free ratios in every unit, matching R's (b - a) / pmax(a, b).

Right now SimplifiedSilhouette sets the width to b - a and divides by max(a, b) only when that exceeds the absolute 1e-8. With data in micro-units the squared distances are around 1e-12, so the division is skipped and the width is a tiny raw difference instead of a ratio. An absolute cutoff can't be right for a quantity whose scale depends on the data. Still, some guard is needed, because a case sitting on both centres has a and b equal to rounding noise, and dividing then gives a meaningless result.

My plan is to make the threshold relative. In a first pass I store each case's a and b and track the largest a or b over all cases. In a second pass I divide by max(a, b) unless stats::NegligibleAgainst says it is noise next to that largest value. In that case, and for cases with no neighbour, the width stays at its default, which is probably 0. The existing test should run in both unit 1 and unit 1e-6 and get the same ratios 0.99, 63/64 and 1, with the neighbour unchanged. The header comment needs updating to match.